A shared group from the network (for example "Support") and a group of the user's own with the same name can't be told apart today. Read-only status comes from the name alone. If a user creates, renames to, or imports a group called "Support", it becomes read only and merges with the company's group, and that mix-up persists across restarts. Whether a group is read only should depend on where it comes from, not its name. Both groups should be able to exist side by side, and lists saved by earlier versions should load the same way.

Right now groupNamed looks up a group only by display name and marks it read only if the name is in sharedGroups_. That means createGroup("Support") either returns the company's group or makes a new read-only one, and renameGroup to that name gets mixed up the same way. moveContacts also works by display name. It builds the kept list from displayName(), and when it collects the groups a contact stays in, it drops read-only parents because setContactGroups can't name them apart from user groups. A contact moved out of one group would then silently lose its shared group.

My plan is to name shared groups by a key that starts with a mark the user can't type, and to resolve keys in groupNamed by name plus read-only status. I prefer this to putting a separate read-only flag on every group reference: the store, the kept groups and setContactGroups already pass strings, so a key fits into all of them. In createGroup and renameGroup I clean the user's text with ownGroupName, which strips leading copies of the mark's first character, so a typed name can't forge a shared key. The empty check then runs on the cleaned name, so a name made only of that character is rejected.

In moveContacts I'll use groupKey for destParent, sourceParent and each remaining parent. I'll stop excluding read-only parents so the shared group is kept, and call setContactGroupKeys. Elsewhere, provisioning has to key its shared groups, and old stored lists need a one-time migration. The test should show that a user's "Support" stays writable next to the company's across restarts, for groups that are created, renamed, imported or loaded from an older list.